The player tests drive menus by calling click handlers such as Menu5_StopContinuPlay_Click() directly. That skips the path a real user's menu choice takes, so a broken menu wiring would still pass. Tests should choose menu items the way a user does.

In this test, each player stops at its first item and reports that the sound device could not open. The test then ends continuous play by calling r.Menu5_StopContinuPlay_Click() directly. Other tests do the same for Menu_pause_Click, Menu_RePlay_Click, Menu_CD_Click and Menu_Load2_Click. A direct handler call only shows that the handler works. It does not show that choosing the menu item reaches it, and the tests mean to act "as the user does". The fix is to route these actions through a shared helper in tests/support/userinput.h, testenv::Choose, which takes the menu object itself, here r.Menu5_StopContinuPlay.

I add the include here and replace the call. Every other test file that calls these handlers needs the same swap. The pause menu object is Menu_Pause, not the lowercase spelling in the handler name. Menu_SaveMyFavrate_Click stays a direct call for now; that probably deserves a look. The test still expects continuous play (">>") to stay chosen before the stop, and Choose must trigger the same stop when it is called on this item.